Extra input wraps (such as the scaled-down colour image handed to the grayscale-transformed and candidate-region wraps) are mishandled. A wrap can build its stage before its extra inputs are attached, which produces a wrong result that every tree sharing the wrap then sees. An input attached after the stage already exists is kept anyway, so it pins that wrap. When an input is dropped after use, its last reference may go while the wrap's data mutex is still held. Inputs should be kept only until they are consumed, never build a stage early, and be released outside the lock.

Right now the setters such as SetColourImageAfterScalingDownDataUnit call colourImageData.reset(colour) unconditionally under dataMutex. If the stage object already exists, that reference is never consumed, and it keeps the colour wrap alive for as long as this wrap lives. CreateData ends with colourImageData.reset() while dataMutex is held. If that was the last reference, the colour wrap is destroyed under our lock, which sits badly with the lock order. GenerateDataIfEmpty also calls CreateData(true) whenever stageData is empty, even if nothing has been attached. StageOf on an empty field then probably links a null stage, and the result is cached and shared as if it were complete.

I am putting the policy in DW_BaseTemplate so that every wrap gets it, instead of patching each CreateData separately. Attaching will store the input only while stageData is empty. Letting go will move the reference into a vector that GenerateDataIfEmpty declares before taking the lock, so the counts drop only after the lock is released. A virtual ExtraInputsReady, true by default, gates creation. DW_CandidateROIs overrides it to accept either RequiredDataAvailableLocked() or an attached colour image. I read the first condition as the case where the colour input is probably not needed, but that still needs a check. DW_LineSegments gets an override too. The other wraps with extra inputs, including the ROI wraps, have to switch their setters and CreateData to the new helpers. When CreateData runs outside GenerateDataIfEmpty, the spent-input pointer is null, so the field is simply reset.

Tests should check three things. A candidate-regions wrap with no colour input attached creates no stage. A colour wrap attached after the stage exists is not held. Dropping the last reference to the colour wrap during creation does not run its destructor while dataMutex is held.